The check that stops recovered files from being written onto the drive being read needs a whole disk record and partition record. That ties it to the disk-record header. Callers should be able to ask the same question by handing over just the source device or image paths.

Right now TargetIsOnSource takes a DiskRecord and an optional PartitionRecord pointer. It collects block devices and file systems from disk.devicePath and, when a partition is given, from partition->devicePath and every member's path. Its only job with those records is to pull out path strings. That forces the header to include disk/disk_records.h. It also means a caller with only paths, such as a sector view or an image, would have to fabricate records. I'm changing the signature to take a vector of source paths and loop CollectSource over them, and I'm dropping the include from the header. Keeping the record overload alongside would just duplicate the logic.

The caller in TargetOnSourceDrive now builds the list itself: disk.devicePath, partition.devicePath, then each member path. That keeps the same set as before. The header comment should say that empty paths are skipped. I'd still check that CollectSource tolerates an empty string. A test should confirm the verdicts are unchanged, including a composite-volume member matching the target and the true answer when the target cannot be examined.